Framed list boxes repaint their frame with a canvas covering the whole window. For a large list box, that means a snapshot and a copy of everything inside the frame on every paint. This makes live resizing slow. Edit frames already paint only the ring around the inner box. List frames should do the same, and both should share that logic instead of keeping their own copies.

Right now `PaintListFrame` builds a `ControlCanvas` over the whole window. It clips to the XOR of the window and the inner box, fills the ground there, and clears the inner box to the key colour. After drawing the pen border, it TransparentBlts the full window with the inner box excluded. The edit frame code avoids this cost. It has a file-local `RingBands` that splits the window into up to four bands, then gives each band a canvas of its own size, with a veil or white ground and a translated transform. I'll move `RingBands` and that loop into the shared control-paint header as `PaintFrameRing(control, inner, keyed, border)`, with the border drawn through a callback in window coordinates.

The list frame needs the key colour kept out of the copy, so `keyed` chooses between TransparentBlt and a plain `CopyTo`. Combo lists and unframed lists currently clear the whole canvas to the key colour and blit it, which should leave the screen unchanged. I'll return early for those instead. I'll call `DeleteGraphics` before each copy so the drawing is committed to the snapshot. The edit side drops its own loop and the `<vector>` include. A resize-step benchmark should show whether painting the ring alone actually pays off.